Some source files have drifted from the project's formatting rules. Trailing comments in a struct are not aligned with the comments around them, and a few long conditions and function signatures are wrapped differently from what the formatter produces. The files should match the formatter's output so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the `Entry` struct, the comment after `tubeLevel` sits six columns off from the comment after `tubesCoarse`. In `entryFor`, the check that calls `releaseEntry` when the sphere's recorded `bodyList` or `pathList` no longer matches the entry's `bodyList` or `tubeBuffer` is wrapped with the first alternative crammed after `mode_ == Mode::Primary &&` on the first line. That is not how the formatter breaks it. I'll align the comment and rewrap the condition so the primary-mode test sits alone and each alternative has its own line. The alternatives must keep the same grouping, with `&&` binding to the whole parenthesised `||`, so a secondary-mode drawer still never releases entries through this check.

Elsewhere, `OffscreenTarget::create`'s signature and the `multisample` condition get the same treatment. This is whitespace only, so no new test is needed. The check is that the build still succeeds, the formatter reports nothing more on these files, and the existing tests still pass.